Code that holds a const voice cannot read its range-tag list without casting the const away; the test helper that prints a voice's elements does exactly that. The header also leaves two contracts unstated: who owns an end tag that matches no open range, and what stepping backwards does to a chord in chord mode. Read-only access should work on a const voice, and both contracts should be written down.

Today `getPositionTagList` exists only as a virtual non-const accessor, so `Elements`, which takes `ARMusicalVoice const&`, has to `const_cast` to reach `mPosTagList`. I will add a non-virtual const overload that returns `PositionTagList const*`. I am not making the existing virtual const, because callers use the mutable pointer and overrides depend on its signature. One thing to check: a derived class that overrides the virtual hides the new overload by name, so callers through such a class may need a using-declaration. After this, `Elements` can drop its cast, and a test compiling against a const voice pins the overload down.

The comments also need to match what the voice does. `setPositionTagEndPos` is handed an end tag the caller allocated, such as an `ARDummyRangeEnd`. When the tag fits no open range, the voice prints "Razid Trace: TagEnd does not match a begin-tag", and the doc should say that the voice still takes the end tag and marks it so that `ConvertToNormalForm` drops it. Callers must not delete it. `GetPrevEvent` in CHORDMODE steps back over a chord it enters as a whole and leaves the state before the chord, matching how `GetNext` steps past whole chords. The normal-form test should cover an unmatched close, a never-closed range, an empty range, a range opened after the last event, and two overlapping ranges.